When two runs are blended over adjacent rows with the AVX-512 path, only their whole groups of eight pixels are read together. Any tail shorter than eight falls back to the per-run scalar-ish blender for each row separately. The single-run path already finishes its tail with one overlapping masked group. The two-run path should finish its tails the same vectorised way on both rows at once, so that paired runs are done entirely in the fast path. Output must stay identical, including keyed (transparent) texels and pixels already written.

Today `WholeGroups<kRows, kBlend, kLines>` walks `kLines` runs together. It reads the texture relative to a start and splits the eights into a guarded head, an unguarded middle and a guarded tail. It returns `eights * 8`. `ReadRowsAvx512` wraps it for one line and then handles the remainder. It restarts the relative walk at `n - 8` and builds a mask `0xFF << (8 - (n - k))` for the final `n - k` lanes. It fetches texels with `GroupTexels<kRows, true>`. It then either blends with `BlendEightOver` on the unkeyed fast case or stores with `PutKeyed` under the mask. The two-run reader table `TwoRunReaders` points straight at `WholeGroups<..., 2>`, so `BlendOverTwoRuns32Wide` gets back only the whole-group count. It then runs `BlendOverRun32By<true>` on each row for the leftover pixels.

The missing piece is only that the tail logic lives in the single-line wrapper. Nothing in it is specific to one line. `StartRelative` and `GroupTexels` are already templated on the line count and fill an array of `__m256i`. My plan is to move the tail into the multi-line function and loop over lines for the store. I'll rename the function `ReadLinesAvx512`, since it no longer does only whole groups. `ReadRowsAvx512` then becomes a one-line forwarder with `kLines = 1` and `linePitch = 0`. I could instead write a separate two-line tail helper, but that would duplicate the mask and keyed-store choice and let the two copies drift.

The overlapping trick requires `n >= 8`, because the walk restarts at `n - 8` and the store begins at `out + n - 8`. I'll state that precondition in the comment. The two-run caller only reaches the reader under conditions I should recheck to confirm it never passes a shorter run. The single-row caller presumably already guaranteed this. The masked lanes are the top `n - k` of the eight, which are exactly the pixels not yet drawn, so earlier pixels are left alone.

The keyed decision is per line. For each line `Keyed(s[l], last)` is tested separately, so one row can take `BlendEightOver` while the other takes `PutKeyed`. If `GroupTexels` refuses, for example because the tail's reads need a guard the relative walk can't give, I return `k`. The caller's fallback then finishes both rows exactly as now.

In `BlendOverTwoRuns32Wide`, once the readers usually return `n`, the fallback loop would call `BlendOverRun32By` with zero length on each row. I'll add an early return when `done == n`. That is cheap and avoids relying on zero-length behaviour there. The `TwoRunReaders` table has to point at the renamed function. Its signature is unchanged, so the `LINESREADER` type still fits.

Tests should compare the two-run output pixel for pixel against two independent per-row blends. They should cover `n` that is a multiple of eight (no tail), `n % 8` from 1 to 7, and `n` exactly 8. Tails should include fully keyed texels, partly keyed texels, and cases where the rows differ in keyedness. Runs should end at the texture's last column and row, to exercise the guarded path and the `GroupTexels` refusal. The single-row `ReadRowsAvx512` results must stay unchanged.